In the LZW tree's child bookkeeping, updating the leaf bitmap when a child is added or dropped uses a short-circuit logical AND. That can compile to a data-dependent branch in a very hot path. The flag should be computed without branching, with no change in behaviour.

In add_child and drop_child, the child count for entry e goes up or down. The code then sets or clears bit e%64 of leaf[e/64], but only when the count was zero before the add or is zero after the drop, and e is at least VMI_FIRST_FREE. drop_child also sets bit e/64 in `any` when it actually set a leaf bit. The condition is written as k == 0 && e >= VMI_FIRST_FREE. The && short-circuits, so the compiler may emit a conditional jump. Whether k is zero varies a lot at run time, so that branch is probably hard to predict.

Both operands are plain comparisons with no side effects, and each yields 0 or 1. So a bitwise & of the two gives the same value and always evaluates both sides, which lets the compiler emit flag-setting instructions instead of a jump. I'll keep the cast to uint64_t and the shift as they are. A test should pin down the leaf and `any` bits across add and drop sequences, including entries just below and at VMI_FIRST_FREE.